Startup leaves a few things in the wrong order. The main window can appear with buttons the logged-in user has no right to, because permissions are applied only after it is shown. The demo-store check reopens the live database file by other means than the main connection, and that can drop the locks this process holds on it. This copy's station name is not reserved before pending tickets are looked at. The wanted result is a startup that reserves the station first, opens the database once, and shows the window only with the user's own buttons.

Today `ejecutar` does the setup inline. It checks the folders with `datos::asegurarCarpetas`, builds `TFrmMain`, opens the connection with `db::abrirConexion` and creates the dialogs. It then calls `demo::esDemostracion(datos::archivoBaseDatos())`, which opens a second read-only connection on the same file. Until now it also read the file header through a plain `QFile`. Closing that plain handle can release the locks every connection in the process holds on the file. So the demo title check is a risk to the live connection just opened. After login the window is shown with whatever buttons the constructor left visible, and no station name is held for the process.

I'm moving the sequence into one function that reports a single error string, so `ejecutar` keeps one failure path: a critical message box and return 1. Inside it, the station reservation comes right after the folders, under the `Db` folder, before the connection opens and before any pending ticket is read. The demo check moves to an overload that queries through `db::cnn()`, so the file is read only through the connection already open. The header sniff goes away, since the engine rejects a file that is not a database. `TFrmMain` has to be built before the function runs because the function takes it.

The constructor applies permissions with no user logged in, so only buttons every user has start out visible. `principal.aplicarPermisos()` then runs after a successful login, before `show()`. Because the constructor now applies permissions before the connection opens, I need to check that `TienePermiso` with no user doesn't query the database. `abrir` also re-checks `TienePermiso` for any button with a module, so a shortcut or another screen can't get past a hidden button. The test should cover both. A user with only module 32 doesn't see "Image7" and can't open it, and no subwindow appears. "Image8" opens until the permission rows are deleted, and the support button "BitBtn1" always opens.